When an interlaced GIF image has a truncated or short LZW stream, the decoder still reorders every row of the full image height during deinterlacing, even though only a few rows were decoded. A small file that declares a huge interlaced image therefore costs time in proportion to the whole image, not to the data it actually holds, and the fuzzer slows down on such inputs. Finishing a short interlaced stream should cost roughly what its decoded pixels cost. The result must stay the same: decoded rows land at their proper image rows and all other rows are zero.

Today TLzwDecoder::Finish zeroes the tail from FRowsDone*FWidth up to min(FPos + 8, FStoreSize). It then calls Deinterlace on all FHeight rows. Deinterlace builds InterlacedRowOrder(height) and follows each cycle of the permutation with two row buffers, so every row of the image is read and written. When only a handful of rows were decoded, almost all of that work moves zero rows around. For a large width times height, that becomes the main cost of handling a tiny input.

I plan to keep the cycle-following code for the complete case, as DeinterlaceAll taking the precomputed order. Deinterlace will take FRowsDone. If rowsDone equals height, it hands off to DeinterlaceAll as before. Otherwise it copies the first rowsDone stream-order rows into a temporary buffer, zeroes those rows in place, and memcpys row j to order[j]. Targets that are not among the first rowsDone rows depend on the rest of the buffer already being zero. Finish clears the tail only up to FPos + 8, so I still need to check that the output is zero-initialised past that point. Running the cycle walk only over the decoded prefix would not work, because the cycles cross into undecoded rows. The order vector is still built for the full height. That costs one index per row, not one row of pixels per row, which I accept. rowsDone of zero degenerates to nothing being copied.

Building bitmaps for huge images in the fuzzer would still be slow, so the harness skips BitmapStream for images over 1<<22 pixels. Tests should cover two cases. A truncated interlaced image with a large declared height should finish quickly and put its decoded rows at the right image rows, with everything else zero. A fully decoded interlaced image should come out exactly as before.